Only the keyboard drives the console today. A real gamepad's events go straight into the game, so its raw button numbers are read as console buttons (a pad's button 9 is not SELECT), and the d-pad and left stick do nothing useful. Keyboard presses are also reported as joystick 0, which a real first pad shares. Gamepads should work: face buttons, shoulders, Back/Start, the d-pad and the left stick should map onto the console's buttons, whether SDL reports the pad as a plain joystick or as a game controller. A resting stick must not move the player, and keys and pads together must never leave a button stuck.

Right now translate_keyboard drains only key events with SDL_PeepEvents and, for each bound key, pushes a synthetic SDL_JOYBUTTONDOWN or UP with jbutton.which set to 0. button_down scans binding_down so that a button bound to two keys goes up only when both keys are up. Joystick events are never read, so a physical pad's events reach the game untouched. Its button numbers land in the console's button table, and the synthetic keyboard events cannot be told apart from pad 0.

The root problem is that there is one tracker for one kind of source. I want each console button to count how many sources hold it: keys, pad buttons, a d-pad, a stick. It goes down with the first holder and up with the last. That replaces the button_down scan and works across devices, so holding Z and pad A and then letting go of one keeps A down. binding_down stays, but only so a repeated down or a stray up does not change the count. The synthetic events get their own joystick number, console_joystick, so they never collide with a real pad. That constant, PadLayout, and the new stick, diagonal, shoulder and stick-click buttons probably belong in the keys header, which needs a look.

Once joystick events are in the PeepEvents mask, pushing synthetic events during the loop would make them come back and be translated again. So during translation I collect output in a pending list and push it only after the queue is drained. Any joystick event that is not from a known pad (our own console events, or a replay's) is appended to pending in its place, which keeps order. Keys and pad events are drained together for the same reason, so a quick tap stays down then up.

Pads come in two numberings. Plain SDL 1.2 gives a hat plus raw buttons. sdl12-compat in controller mode gives controller-style numbering with the d-pad as buttons 11 to 14. I detect the mode from the linked version (1.2.50 and later) and the SDL12COMPAT_USE_GAME_CONTROLLERS variable, and keep one mapping table per layout. The d-pad is treated as one direction and not as four buttons. The console stick is an eight-way switch where a diagonal is its own button, so both the hat and the left stick resolve to a single direction button. I split the sectors at tan 22.5° in integer math. The stick has a dead zone with hysteresis, 12000 to start counting and 10000 to stop, so a drifting stick does nothing and one held at the edge does not flicker. Axes above 1 are ignored.

Edge cases: pads are indexed by the event's Uint8, so the table has 256 slots and a slot counts only once a layout is set. Raw buttons at or above 32 are dropped because the held set is a 32-bit mask. Changing a pad's layout first releases everything it holds, so nothing sticks. open_gamepads must open each joystick, because SDL 1.2 sends events only for an open one. It runs lazily on the first translation and is skipped if the joystick subsystem is not initialised. The handheld build gets empty stubs for both new entry points.

Tests should pin down a few things. Two sources on one button produce exactly one down and one up. A tap in one batch stays down then up. Synthetic events are not translated twice. Foreign console_joystick events pass through in order. Diagonal sector boundaries and the press/release hysteresis behave as described. The controller-mode d-pad buttons feed the direction rather than the button table, and a layout change releases held buttons.